The test that feeds 20000 messages and then checks the view and the rate is flaky. It reads the last recorded rate only after waiting for the lines to appear. By then the window's own refresh may have added another rate entry. The test should check the rate of the refresh it triggered, so that it passes reliably.

The test pushes 20000 messages through processMessage and calls slotActualize once. It then waits with QTRY_COMPARE until the view holds 10000 lines, checks the first and last lines, and only after that reads m_lRates.last() and expects it to be above 10000 and at most 20000. QTRY_COMPARE spins the event loop, and during that wait the window's own timer can fire another refresh. That refresh appends a rate of its own, probably a much smaller one because no new messages arrived. The last entry is then no longer the rate from the explicit slotActualize call, and the bounds fail at random.

The fix is to read iRate right after slotActualize, before any event loop turn, and keep the same bound check later. I could stop the timer or search m_lRates for the right entry instead. Capturing the value at the moment the rate is known is simpler and keeps the timer behaviour untouched. I also update the comment to say why the read happens that early.